When a TGA image is read from a pipe such as /dev/stdin, the reader keeps reading until end of stream. If the source never ends, for example a header followed by /dev/zero, the program keeps reading and keeps growing its buffer until memory runs out. Reading should stop once it has what the header says the image can use. That way an endless or oversized pipe behind a valid header still produces the image. A header that announces a huge size under a memory limit should end with a clear allocation error and a read failure, not a crash.

Right now, when ftello fails on the stream, TGAReadImage calls ReadToEnd. That function freads 64 KiB chunks into a vector until fread returns zero. Nothing bounds it except end of stream. A header piped ahead of cat /dev/zero therefore never returns, and the buffer grows without limit. If an allocation fails, std::bad_alloc escapes with no handler, so under a ulimit the run ends badly instead of printing an error.

My plan is to compute a byte ceiling from the header before reading the rest. I will read sizeof(TGAHeaderInfo) bytes first. If fewer arrive, I return what was read and leave the rejection to ReadImage as a bad header. Otherwise I copy the bytes into a TGAHeaderInfo, run ZelByteSwap_TGAHeaderInfo on it, and add up the parts. The total is the header size, plus idlen, plus the colour map when cmtype is 1 (cmcnt entries of ceil(cmsize/8) bytes), plus the texel data. Texel data is width·height·(imdepth/8) for raw images. For run-length types 10 and 11 it is width·height·(1+texelBytes), since the worst case is one packet per texel. All of this is computed in uint64_t so that 65535×65535 cannot overflow.

I still read in chunks of at most the remaining amount, and I stop at the limit or when fread returns zero. That keeps the buffer growing only as data really arrives. A short stream costs only its own size, even if the header claims 65535×65535. I considered allocating the limit up front, but that would let a lying header reserve gigabytes, so I am not doing it.

The whole read sits inside a try block. On bad_alloc it calls BwDiagnostic with "ERROR allocating memory for pixels" and returns false. That means the function now returns a bool and fills an out-parameter, and TGAReadImage returns false when it fails. Any bytes after the limit are left unread in the pipe, which is fine for a single-image read. I need `<new>` for std::bad_alloc.

Tests should cover two cases. First, a 4×4 24-bit header followed by /dev/zero on stdin should succeed within the timeout, and the output should be 18 + 48 bytes. Second, a 65535×65535 32-bit header with endless zeros under ulimit -v should exit with 255, end with "Unable to read /dev/stdin", and write no output file. The second case should be skipped in sanitized builds.